The command-line tool's export-image test only checks raster output and never covers a metafile target. We want a test showing that exporting a schema to an `.emf` file succeeds and produces a metafile our own reader can parse, at the same frame size as the full-size bitmap.

The ExportImageByExtension test runs the tool's export-image command on a sample file. It checks that a full-size and a half-scale raster come out at sensible sizes, and that an unsupported extension such as `.png` exits with code 2. Metafile export now exists across the schema export code and the export dialog, so the command-line path that picks the format from the extension should be covered too. The tool test has no `.emf` case yet.

I'll add a step that exports `a.emf` from the same input and asserts exit code 0. Then I open the file and build a TMetafile from its bytes. The QImageReader size check used for bitmaps won't work for EMF, so I compare DeviceSize (cx, cy) with the full bitmap's size. That pins down that the metafile covers the same frame. It needs the Metafile header include. The existing `.png` failure check stays after the new step.